The program's file dialog can only save. Anywhere the program needs the user to pick an existing file to open, such as a saved party, there is no fitting dialog. We want the same dialog to also work for opening. It should have its own caption and an "Open" button with matching hints. It should accept only a file that exists, and typing a folder's name should open that folder. A missing name or file should show an "Error Opening" message. When opening, it must never write the remembered-answer settings that saving records.

Today SaveDialogState::save() checks that a name was given and waits until the drive is ready. It then sets answer_ to the full name and calls showUnstoredAnswer with answer_keys::writeChosen. With no name, it shows "A file name must be specified" titled "Error Saving" and writes writeNothingChosen. cancel() also writes writeNothingChosen. All of this assumes saving, so reusing the dialog for opening would write settings that an open must not touch.

I'll make the behaviour depend on a purpose held by the state, set through frmSave::setPurpose, rather than building a second dialog. The lists, the folder navigation and the holder are all shared. For Open, save() hands the full name to a new chooseFileToOpen. If the name is a directory (QFileInfo::isDir), it calls openFolder and stays open. If nothing exists there, it shows the native-separator path followed by "File not found." and stays open. Otherwise it sets answer_ and closes. None of these paths writes settings. The empty-name message keeps its text, but its title becomes "Error Opening". The writeNothingChosen calls in save() and cancel() now run only for Save. A file that is not in the filtered list but exists, like notes.txt, is still taken.

Elsewhere, the button text, tooltips, ShowOpenDialog, and a way to propose a name all go on frmSave and the holder. Tests should pin down several cases: an existing file, an unlisted one, a missing file and then a case-differing existing one, a folder and then a file inside it, and an empty name and then Cancel. In every case no settings keys should be written.